The API's correlation-difference z-test computes each pair's correlations from single-precision running sums over the raw values of each group. When a row has a large offset, or only a small spread within a group, those sums cancel, and the API's correlations, z differences and p-values lose accuracy. Rows that are constant within a group should keep being treated as constant. The observed statistics the API reports should be accurate to double precision. The fast single-precision kernels should keep working for the permutation passes, and the non-API path should behave as it does today.

Today `packed_group::pack` copies each row's values over a group's columns into the panel layout. `pack_rows` then accumulates per-row sums `sx` and `sxx` in float, and the kernels build correlations from these moments. For a row like 1000.001, 1000.002, …, the sum of squares is huge next to the variance it has to recover. The float moments cancel badly, and the correlation that follows can be far off. This is the accuracy problem the API surfaces.

The fix I want is to standardise every row within the group before packing. I compute the mean and population sd in double, summing in list order, and pack fl((x − mean)/sd). The float moments that follow are then those of values near 0 with variance 1, so nothing cancels. A correlation is invariant to that affine shift, so the kernels' output doesn't change in meaning. I also want the exact double unit vectors, (x − mean)/sqrt(Σ(x − mean)²), written out where the caller asks for them. The observed pass can then take their dot products as correlations in double, with no float involved. I could instead widen the kernels' accumulators to double. That would slow every permutation pass, though, and it still wouldn't give exact observed values. Standardising once at pack time costs two extra double passes per row.

I make `pack_rows` reusable by having its functor return a value for (row, column) rather than a row pointer. Plain `pack` keeps its old behaviour through a lambda that reads `rows[i][column]`. The new `pack_standardised` passes a lambda that applies the per-row shift and sd. `pack_groups_standardised` mirrors `pack_groups` with `fan_out`. Its per-row work is heavier, so I let more threads pay off sooner: one per 32768 values across both groups. It offsets unit1 and unit2 by `first * count()` for each chunk. `exact_rows` gains a `standardised` flag. It has to repack the x rows the same way g1 and g2 were packed, or its z values wouldn't match the tile loop's.

The constant-row edge case needs care. A rounded double mean can leave tiny nonzero deviations for a row whose values are all exactly equal. That would give a bogus sd, so I test exact equality against the first listed column and force the sum of squares to zero when it holds. Such a row gets sd 0 and is packed as zeros, which the kernels already treat as the constant row they mark −2. Its unit vector is NaN throughout. An empty range, first ≥ last, returns at once. The unit buffer is indexed relative to `first`.

Elsewhere, the block pipeline needs a helper that picks the standardised packing when `options.api` is set. The API observed pass then reads the unit vectors through new double-precision correlation and Fisher-z routines. The declaration for `exact_rows` and its callers also need the new argument. I should check that every caller passes the flag consistently with how its packs were built.

Tests should pin down three things. First, a row with a large offset and a tiny spread yields its correct correlation when packed standardised. Second, an exactly constant row packs as zeros, gives NaN unit values and is still reported as constant. Third, the unit vectors' dot products match a double reference correlation. Beyond that, `pack_groups_standardised` across several jobs should produce the same packs and unit rows as a single-threaded run. The non-API `pack` output should also stay bit-identical to what it is now.